Several test files each define their own small helpers, such as a function that builds a placed object at a position and a function that compares two vectors within a tolerance, under the same short names. Inside one file this works, but when test sources are compiled together in one translation unit, probably as a combined or unity build, the same-named definitions clash and the build fails. I want the placed-object store tests, and the other affected test files, to build together with no name collisions. Each test must keep checking exactly what it checks today.

The placed-object store tests open an anonymous namespace and define two helpers there. `at(PieceId, glm::vec3, float yaw = 0.0f)` builds a `PlacedObject` with its piece, position and yaw. `expectNear(glm::vec3, glm::vec3, float eps = 1e-4f)` runs three `EXPECT_NEAR` checks. The transform, world-bounds, edit, remap, pick and object-section tests all use them. The piece-snapping tests define an `at` with the identical signature. The track-path tests have their own `expectNear`, plus `kPi` and `rideOf`. The renderer frame tests alias `Kind`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test files end up in one unit, which a combined or unity build probably does, there are two definitions of `at` with the same signature in the same unnamed namespace. That is a redefinition error. The `expectNear` helpers clash as well, and the default arguments make it worse, because a default argument cannot be given twice for the same function in one scope. Even where only the default differs, as with the track-path `expectNear` that has no default epsilon, the signature is the same, so the definitions still clash.

I could wrap each file's helpers in a named inner namespace, or take the tests out of the combined build. Leaving the build alone loses whatever the combined build is there for. A named namespace works, but it adds nesting and qualification at every call site, and it leaves the generic names in place to collide again later. The simplest fix is to give each helper a name that says which file owns it. In this file `at` becomes `atInPlacedObjectStore` and `expectNear` becomes `expectNearInPlacedObjectStore`. The other files follow the same pattern: `atInPieceSnapping`, `rideOfInTrackPath`, `expectNearInTrackPath`, `kPiTrackPath` and `RendererFrameKind`. The names are long, but they are unique, easy to search for, and need no extra structure.

Every call site in this file has to change: the `PlacedObject` tests, `store.add`, `store.restoreAt`, the direct `store.objects.push_back` in the live-count drift test, and every vector comparison on pick hits and bounds. The bodies and default arguments stay exactly as they are, so `yaw` still defaults to zero and `eps` to `1e-4f`. Other helpers in this file, such as `ray`, `read` and `boxCatalog`, keep their names here. Whether they clash with anything in another file still needs a look. The piece-snapping file still calls an unrenamed `expectNear`, so I also need to check how that name resolves once the files are combined.

Nothing here changes what a test asserts. The constants, expected indices, revision counts, distances and byte sizes are all unchanged, and only the spelling of the helper changes. The risk is a missed call site. In a normal per-file build that would not compile, because the old name would simply not exist and the compiler would flag it. So a missed rename shows up as a build error, not as a silent change in behaviour.

The test suite itself is the check. Every test should compile and pass both per file and in the combined build, with the same results as today. I don't plan a new test. What matters is that the combined build links without redefinition or ambiguity errors, and that these tests still pin the quarter-turn transforms, bounds, store edits, picking and section round-trips.